Each larderly-cli sub-command parses its own arguments by hand and prints its own usage line. The backup and restore command is one example: it has two hand-written usage strings, and its --help entry is a separate text that can drift from what the parser accepts. Commands register themselves during static initialisation, so the help order is not under anyone's control. I want each command to state its options and arguments once. The usage, --help and `help COMMAND` should all follow from that, and parsing errors should be reported the same way in every command.

Today RunBackupOrRestore walks a.args itself. It sets s.view.verbose on "-v". For backup only, it consumes the next argument after "--drive" or "--aspi" when there is one, and it notes "--cd". Everything else goes into a `rest` vector. It then prints one of two usage lines and returns 2. Backup --cd wants `rest` empty and a drive. The folder forms want exactly one entry in `rest`. The command text lives in the CliRegistrar calls at the bottom, and so does the folded help line for the --cd form. Nothing ties that text to the loop, and the loop's quirks differ from those in the lha and export commands, which each have their own parser.

The shared command table gives me a CliArgs that is already parsed, with Has, Value and positional args. So the work here is to declare the commands. Backup gets two forms: "[-v] FOLDER" and "[-v] --cd --drive [--aspi]". Its options are -v, --cd, --drive LINE and --aspi LIBRARY, where the last two take CliValue::One. It has maxArgs 1. I leave minArgs at 0 because the --cd form takes no folder, so the handler still enforces "no positional arguments and a non-empty drive" for --cd and "exactly one argument" otherwise. It returns UsageError(a) in both cases instead of printing its own text. Restore declares only -v, with minArgs and maxArgs both 1. So a --drive or --cd given to restore should now be rejected by the common parser, not by a positional count. That matches the outcome today when a folder is also given, where those flags fell into `rest` and failed the count of one. The "--cd burns onto a disc as a new session" line becomes a note for `help COMMAND`.

I build the commands through BackupCommand() and RestoreCommand() instead of static registrars. Those functions sit outside the anonymous namespace so that InstallCommands can list them in help order. That needs declarations that InstallCommands can see, probably next to it, and a look at whether any build step relied on the old static registration to pull this file in. Static objects in several translation units run in no defined order, which is why the list order was never settled.

The CD path changes shape as well. TCDBackup now reports through a view pointer rather than a log function plus the OnDebugMessage and OnWriteDone callbacks. So the lambdas become a small ConsoleCDView with BackupLog, BurnerDebugMessage and BurnWriteDone. The mutex around stderr has to stay, because BurnWriteDone runs on the write thread when there is no dispatcher. `error` and `ended` move into the view, and the view must still be declared before the burner, for the same reason the comment gives now. The exception path and the final kComplete line go through view.Log. The TCDBackup constructor change itself lands in the burner's own files.

Two smaller points. The trailing-separator fix-up becomes fileutil::includeTrailingSeparator. I should confirm that it, like the present check, leaves a folder that already ends in '/' or '\\' alone, and that it is never reached with an empty string, since the empty-folder refusal runs first and keeps its JobText messages. Moving to a parsed option map also means a repeated --drive yields the last value, which is what Value documents.

Tests should pin several behaviours. "backup --cd" without --drive, and "backup --cd --drive X extra", both give a usage error. "backup" with no folder, or with two folders, fails the same way. "restore --cd F" is refused. "-v" placed anywhere still turns on verbosity. An empty folder still prints kPathDoesNotExist for backup and kEnterPath for restore, with exit 1. The help output lists backup before or after restore in the order the table gives, and shows both backup forms with the LINE and LIBRARY placeholders.